The per-frame step now reads a per-track copy of the running command, and commands are now edited only through the command's own setters. The table of changes that drives the player checks still simulates edits by writing timing, target and ease fields straight into the running command. Those writes no longer match how edits really happen. The table also misses the case most likely to leave the copy stale. The checks should cover realistic edits, with and without re-preparing, so that a stale copy gets caught.

Today "running command edited" sets StartTime and TargetLeft on track item 0 of layer A. "ease set on the running command" sets EaseFlags and EaseCoef directly on track 1's item. Neither is a real edit any more. The stored part (command, texts, origin) is now behind accessors and SetParam. StartTime, the targets and the ease fields are working state that Prepare computes. Poking that state by hand tests an impossible situation and skips the path where an edit is noticed. I replace these entries with edits through SetParam. One entry edits the text without calling Prepare again, because the running command should carry on with the values it started with. Its twin edits the text and then calls Prepare on the track. The ease entry sets an ease text on parameter 2 and re-prepares, so the ease comes out of parsing. SlotOf then sees a non-zero EaseFlags and falls back to the full step.

The subtle case is a new entry that changes nothing stored. It moves layer B's Left to 700 and prepares its track 0 again. The list, the current index and the stored part, and so probably the track stamp too, stay the same. Only the start values that Prepare derives from the layer change. A slot cache that checks only the stamp and the index would keep stepping from the old start. So the test must show that the stepped values after each change match what evaluating the command directly gives.